Today a run fixes its thread count once at start-up. A study that runs several runs side by side cannot hand a run the cores freed as its other runs finish. The thread count should follow a grant that changes during the run, and the results must not change.

Right now `iterate` loops from `k.it_ini` to `c.itmax`, calling `advance_iteration` with whatever team `s.par` was given at start-up. The only source of a thread count is `threads_from_environment`, read once. A study driving several runs has no way to pass cores along as runs end. I plan to let the study write a count into a file, named through `TUBRIX_THREADS_FILE`. The loop reads it before the first iteration, then again once at least a second has passed on `s.os.read_stopwatch()`. It only resizes the team between outer iterations, where changing the team is clean. Reading the file every iteration would be wasteful. A missing, unreadable or non-positive file yields 0, and then the current team stays as it is.

`resize_team` does nothing when the wanted size equals the current one. It also drops to one thread when the grid is under `par.min_volumes`. A new team gets a fresh `ModeTuner`, with `held` at 0 so it measures at once. The parallel side needs the new helpers, and `threads_from_file` caps the count at the core count. A test should swap the team between 2 threads and 1 every ten iterations. It should then check that `k.norm` and the u, v, p and T fields match a single-thread run bit for bit, allowing for NaN in the unused corners.